Loading a saved memory table from a file spends too much time per record. The read loop settles several decisions for every value of every record: which copy width a fixed-size value needs, whether a skipped column carries a null-flag byte, and how many bytes a short text takes. After each record it also updates the table's record count, id counter and RecId maximum. Large files should load noticeably faster. The loaded data, the skipping of unmatched columns and the final counts must stay exactly the same, including when a load stops partway through.

Today ReadRecord walks FPlan and switches on a TColumnKind for each column. For ckFixed it tests c.Flagged, reads the flag byte and then switches again on c.Copied to pick a 2-, 4- or 8-byte move, falling back to CopyBytes otherwise. For ckSkipFixed it adds the flag byte to Stored on every record. PlanColumns already knows every one of those answers once, before the first record, so repeating them in the inner loop is wasted work.

I will make the plan carry a step instead of the raw kind. The step folds in what PlanColumns can resolve up front. A fixed column that is flagged, with Copied equal to Stored and a size of 2, 4 or 8, gets its own step. That step reads the flag, does one constant-size move and advances by Stored. Every other fixed column keeps a general step that honours Flagged and copies Copied bytes through CopyBytes: version 0 files, values truncated to a smaller field, and odd sizes. For unmatched fixed columns I add the flag byte into Stored at plan time, so skipping becomes a single pointer add. FFixedBytes then has to count that column as plain Stored rather than flag plus Stored, or the per-record minimum would be overcounted. I keep the kind-to-step mapping as one expression next to the existing kind selection. TColumnKind stays, because FKinds still records it. I considered adding more cases to the existing switch on c.Copied, but that still branches twice per value. The point is to branch once.

CopyBytes currently tests the 17–32 range first and sends anything under 4 bytes, including empty texts, to a memcpy call. Most texts are short, so I will check n <= 16 first, then 8–16 and 4–7 with overlapping word moves. Lengths 1 to 3 get three single-byte stores at 0, n/2 and n-1, which covers every byte for n of 1, 2 or 3. Zero copies nothing. The 17–32 path stays as it is, and longer texts still go to memcpy.

In ReadRecords, FStatus.Records, FTable.FIdCounter and FRecId->AutoIncMax are assigned after every pushed record. Their final value is always the number of the last complete record, which is FCounter - 1 once the counter has moved on. I will set them once, from a scope guard created just after the early return at the top. It runs however the loop ends: normal end of input, a failed record, or an exception. The values match what the per-record assignments left behind. One difference: if no record is read, the guard still writes FCounter - 1, probably 0, where before the fields were left untouched. I need to check that callers expect that. I also need to confirm that the ScopeExit helper is reachable from this file.

The field lookups elsewhere are moving from two hash maps to one short vector scan. That fits the same goal. ReadRecord does not depend on it, but PlanColumns probably uses the descriptors and blob slots, so I will check that BlobSlot and Desc still arrive the same way.

Tests should pin down round trips with fixed columns of 2, 4 and 8 bytes, with null and non-null values. They should cover a column whose stored size exceeds the field's data size, a version 0 file, and unmatched fixed, counted and wide columns being skipped without misaligning later columns. Texts of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 32 and 33 should come back byte for byte. Record count, id counter and RecId AutoIncMax should be checked after a full load and after a load that fails on a damaged record midway.